A ListenerGroup and its InputListeners can outlive each other and still hold pointers between them. A destroyed listener can remain a member or stay current, and a widget can reach a group that is already freed. Destroying either side should leave the other with no dangling pointer.

Today ListenerGroup keeps raw pointers in members and current and relies on whoever adds a listener to remove it before destruction. WidgetCallback tries to honour this by remembering (group, listener) pairs, but it cannot leave on destruction because the owning dialog may have freed the group first. Any path that forgets leaves the group pointing at a dead listener. I am making the relation mutual. The group gets private friend hooks: forget for a dying listener, and link and unlinkIfGone to keep the listener's back-list of groups. unlinkIfGone drops the back-link only once the listener is neither a member nor current. The listener's destructor calls leaveGroups. The group's destructor must release its listeners. Copying is deleted, because a copied group would break the back-links.

Pairs in WidgetCallback then become just the enlisted listeners. leaveListenerGroups calls leaveGroups on each, so a group that is gone is never touched. Edge cases are a listener that is current without being a member, and leaveGroups iterating a copy because forget mutates the list. The test should destroy a member and a current-only listener and check that both are gone. It should also free a group before its listener so the sanitizer can catch any late access.